When several ECUs are connected, the yes/no questions asked before something changes a unit do not say which unit they are about. These are the confirmation before a full erase, the warning about an unusual .bin file, and the question when the window is closed during a flash or erase. The user has to guess which one is meant and could erase or flash the wrong unit. Each of these questions should start by naming the unit concerned, as the interface list names it (for example by its bridge's serial number or USB place). While a job is running, that is the unit the job is working on. Both languages need the wording, and DFU boards need it too.

Today FlashTab::start_erase passes the erase_confirm_body text to dialogs_.ask_yes_no unchanged. FlashTab::image_accepted does the same with unexpected_image_body, and FlasherApp::close_may_go_on does the same with close_during_job_body. None of these texts knows which interface is selected. With one ECU that is harmless. With two, the erase question looks the same for both, and the user cannot confirm the target.

I want one helper on FlashTab that puts a line such as "Calculateur concerné : {unit}" and a blank line in front of a question. The unit has to come from the right place. For the close question a job is running, and the combo may have been touched since the job began, so I take the running job's unit. That means JobArea needs a read-only accessor for its current card. When nothing is running, I take the current text of the device combo if this tab uses DFU, otherwise of the port combo. I use the combo text because, with several ECUs, that text already carries what tells them apart. If nothing is selected or the unit is empty, the question is left as it is. The lead line is "question_board" for DFU boards and "question_ecu" otherwise, with French and English rows in the text table. The helper must be public so that FlasherApp can call it for the close question.

The existing tests for the erase, unusual-file and close questions need their expected prefixes updated to the single-ECU name. A new test with two ECUs selects the second one. It checks that each of the three questions starts with that unit's line, and that the job card's target names the same unit. Declining the erase must leave the app idle. Declining the close must let the flash finish with "Flash réussi".